Large tray menus are a problem today. A layout reply always carries every entry under the requested node, down to the depth the host asks for. This holds even for sub-menus nobody has opened, and there is no cheap way to tell how big such a reply will be before building it. Big programs with deep menus are affected the most.

What we want is for sub-menus that are marked as filled on demand to send their entries only once a host has opened them. The session also needs to learn which sub-menus actually had their entries sent, and it needs a way to estimate a reply's size ahead of time so oversized replies can be handled.

Right now WriteLayout takes the snapshot, a depth and the key set. It emits (ia{sv}av) for the node, and whenever depth is not zero it recurses into every child it can find. Nothing in it knows about on-demand sub-menus or about what a host has opened. The caller also gets no feedback about which nodes had their children written. So the Diff logic elsewhere can't tell whether a host knows a node's children, and every layout reply can grow without bound.

I'll bundle snapshot, opened menus, depth and keys into a LayoutRequest rather than keep adding parameters. The recursion gates children on both depth and ChildrenSent, so an unopened on-demand node still appears with its own props but an empty child array. A callback reports each node whose children were written, but only for nodes that are parents or the root. That keeps leaves out of the session's bookkeeping. The callback may be empty, so I test it before calling.

For sizing I add LayoutSize, which walks the same shape using the same depth and ChildrenSent rules. It charges a rough fixed overhead per node (kPerNode, covering the struct, id, variant and array header) plus PropsSize. It stops descending once the running total passes the limit, so a huge tree doesn't need a full walk just to learn it is too big. The result is an estimate, "about" the bytes, and callers should treat it that way. Both walkers live in an anonymous namespace, and the public entry points start from request.depth.

Tests should check several things. An unopened on-demand sub-menu yields an empty children variant, and opening it yields its entries. The callback fires only for parent or root nodes with children sent. Depth limits still apply. LayoutSize returns early past the limit and grows with props. The session's AnswerGetLayout also needs a look to pass the opened set and record the sent ids.